Long staff names on the planning board are shrunk or cut with an ellipsis to fit their frames, and each frame carries the full name as its tool tip. Hovering the frame shows nothing, though, so a cut name can't be read in full. The full name should appear on hover.

The shapes laid over the planning surface, such as the name frames, let the mouse through to the surface so that its move and press handlers still report positions in twips. Because of that, the tool tip event arrives at the surface and never at the frame, so a tool tip set on a frame is dead. Making the frames take the mouse again would break clicking and hovering the board underneath. So I override event() on surface_planning and answer QEvent::ToolTip myself. I look at the direct children only, from last to first so the frontmost shape wins. The first one that is visible, has a non-empty tool tip and contains the point gets its text shown through QToolTip::showText. I pass its geometry as the rect so the tip goes away once the pointer leaves that frame. If nothing matches, I hide any tip and ignore the event. Every other event goes to QWidget::event.

I also declare the override in the header and note the behaviour in the class comment. A test should load a board with long names and check that each cadnom frame's toolTip() holds the whole name. Ideally it also checks that hovering a frame shows that text. Hidden or tip-less shapes must not catch the event.